Each bench program repeats the same startup sequence before it can run. It forces offscreen Qt, initialises the CVI runtime, registers the program callbacks, loads the main panel and the CCD popup, checks both handles and calls InitVars. The copies can drift apart. The benches should share a single startup routine that brings the program's panels up and reports whether that succeeded.

Today this bench's main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It then calls InitCVIRTE with argv and RegisterProgramCallbacks, loads panelHandle and panelPopUp from VEXA_PANEL_FILE, returns 1 if either handle is negative, and finally calls InitVars. Another bench has the same block, except that it passes a trimmed argument vector so its own seconds argument does not reach the runtime. I am moving the block into a shared helper in bench/program_panels.h, StartProgramPanels(argv), which returns false on any failure. Each main then becomes a single check that returns 1.

The helper has to keep the setenv before InitCVIRTE and must not override an existing QT_QPA_PLATFORM. It still has to leave panelHandle and panelPopUp set, because the other bench calls DisplayPanel(panelHandle) afterwards. The argv the caller passes must go through unchanged. A useful check is that both benches still start offscreen and exit with 1 when a panel fails to load.